Brindle's CLAP wrapper has tests for each host call on its own, but nothing drives the main thread and the audio thread together. A real host does: it processes blocks with automation while the editor drags controls and the host reads values and texts and saves or restores state. We want a test of exactly that, one that ThreadSanitizer can run under `make tsan`. It should confirm that no block fails, no output sample stops being finite, every state load succeeds, the host sees every gesture end it saw begin, and the strict host records no breach.

Today each Brindle CLAP test runs on one thread at a time. The params test checks that editor changes reach the host with gestures when the queue is flushed. The editor-switch test checks that values arrive whole. The wrapper takes editor events through QueueForHost into mToHost. While the plugin is processing, the host collects that queue at its next process call. Otherwise the wrapper asks for a flush. The queue gets written from the main thread and read from the audio thread, and the state and parameter calls share the plugin's values with process. So the risky part is the overlap, and no current test exercises it.

I'll build the plugin the way the other tests in this file do: the StrictHost, MakeDirectBrindle with Variant(1), the ClapWrapPlugin glue. I save the state once before activating so there is something to restore. Then a std::thread enters the host's audio-thread context through OnAudioThread, calls start_processing and loops over 256-sample stereo blocks. Every third block carries automation for parameters 1, 0 and 3 at offsets 0, 100 and 200. The audio thread counts failed process calls, non-finite output samples, and the gesture begin and end events it finds in the output list. It publishes the number of blocks done through an atomic. The main thread waits for the first block, so the overlap is real and not a race at startup.

On the main thread I run 200 rounds over parameters 0 to 3. Each round is an editor gesture (begin, SetParameterFromGUI, end) followed by get_value and value_to_text. Every 20th round rewinds the saved stream and calls state->load. Only the audio thread writes the counters, and they are read only after join, so they need no atomics. The stop flag ends the loop only once stop is set and at least 200 blocks have run. The block where that becomes true is still processed, so it collects whatever the main thread's last changes left in the queue.

The hardest expectation is begins == ends. Two hundred rounds put 600 editor events into the queue, which can overflow it between two blocks. Lost values are acceptable. An end without its begin is not, because the host would close a gesture it never opened. The wrapper now records in mBeginDropped when QueueForHost refuses a begin, and it then skips the matching end. I still need to check the other way round: whether an end can be refused after its begin got in, for example when the value between them fills the queue. This test would catch that too. EXPECT_GT(ends, 0) guards against the test passing only because nothing got through.

Stronger value checks, such as comparing get_value to what was set, would be wrong here. Automation and state loads overwrite the same parameters concurrently, so no particular value is guaranteed. What the test can fairly require is that every call succeeds, output stays finite, and the gesture bookkeeping holds together. The deeper check is TSan's: any unsynchronised access between process and the main-thread calls shows up as a report even when the assertions pass.

At the end I deactivate and destroy, then require host.Violations() to be empty, printing the first violation on failure. The new includes are <atomic> and <thread>. The test needs no other changes to this file. It relies on the test host's existing audio-thread context and on the wrapper's gesture handling when the queue is full.